The Display interface that game logic draws through still takes raw form controls. DrawCard, AnimateCardMove, ShowPileOutline and ShowEmptyPile accept control arrays or single controls. So the computer player's moves, the stalemate recovery and anything else that draws a card must reach into the main form to name a pile. The silent display used by the simulator, planner and tests must also carry those control types in its signatures.

The game code should be able to name a pile by its place on the table: the centre or a seat, plus an index. Enabling the human's piles should go through the display as well. That keeps game logic independent of the form and lets the silent display work without any form at all.

Today the Display calls are written in terms of vb::ControlArray and vb::Control. Callers pass things like f.Picture7, f.PicCenter(c), or frmGrisk().seatPictures(eng.Pturn). The piles on the table already fall into rows: the stock and centre piles (stock at 0, centres 1..4), the human's slots 1..10, and each opponent's row, where element 0 of seat 2's row is the card that flies. That gives a natural key of row plus index, and the form can map that key back to a control array.

I'll add a small enum, PileRow, with Centre = 0 and Seat1..Seat4 = 1..4, so that converting a row to a seat is just a cast. SeatRow(int) goes the other way. It is declared here and defined elsewhere, and a seat outside 1..4 should raise a subscript error rather than quietly pick a row. ShowPileOutline and ShowEmptyPile now take a row and an index instead of a single control.

lockHumanPiles currently calls EnablePileRange on Picture7 directly. I'll move that behind a new EnableHumanPile(slot, flag), which TableDisplay implements by enabling Picture7(slot). I prefer an enum to passing the seat as a plain int, because the centre row and seat numbers would otherwise be easy to mix up. I also prefer it to keeping the control overloads alongside, since that would let callers keep using the form.

TableDisplay then resolves each row through frmGrisk().pileRow(row). Several callers change along with it:
- Comp_Flip, redrawSource, refillEmptiedHand and Deal_Players take a PileRow, and Comp_Play gets its row from SeatRow.
- GatherPilesForRecovery takes a PileRow.
- STALEMATE and Stale_Recover pass PileRow::Centre or PileRow::Seat1 with an index.
- Where game code still touches pictures directly, for example to hide them or set a background colour, it goes through a PilePictures(row) lookup. That seam still needs a look, because it keeps some form access inside the logic.

SilentDisplay only needs its no-op signatures updated, plus the new EnableHumanPile stub.

Tests should pin down several things:
- SeatRow maps 1..4 to Seat1..Seat4.
- SeatOf(Centre) is 0.
- SeatRow rejects 0 and 5.
- A recording display sees the stalemate path's ShowEmptyPile calls as (Centre, 0) and then (Centre, 1..NumCenters).
- The hold outlines arrive as (Seat1, 7..10).